The main window's menu has entries for the address book editor and for "From" name substitution rules, but choosing them does nothing. A user should be able to open the address book editor from the main frame. They should also be able to edit the rules that replace sender names and save them. If saving fails, they should be told so. After a successful edit, the message list should show the substituted sender names right away, without re-reading the folder.

In CreateMainFrame, commands are wired onto frame_ through AddCommand lambdas, such as the draft and sent-mail folder settings and LoadDraft. Nothing is registered yet for qimcmd::AddAddress or qimcmd::FromSubstitution, so those menu items are dead. AddAddress only needs a one-line lambda that calls RunAddressBookEditor with the frame as parent; I should check that it is declared and reachable from this file. FromSubstitution has more steps, so I am giving it its own private member, EditFromSubstitution, declared in the header next to ReceiveIntoInbox. That keeps the lambda short.

EditFromSubstitution builds an SSubsFromDlg from app_.SubsFrom() and does nothing if the dialog is not accepted. Otherwise it hands dialog.Rules() to app_.ReplaceSubsFrom. If that returns false, it shows a QimMessageBox with the SubsFromSaveFailed string and the Stop icon. Whether the in-memory rules still change when saving fails depends on ReplaceSubsFrom, and that needs a look. The header list is refreshed either way, guarded by window_ being non-null, through Model()->RefreshFromColumn(). This avoids a full reload of the folder. I need to include the dialog headers and THeaderListModel.h, and RefreshFromColumn and ReplaceSubsFrom probably still have to be added in their own files. A test should check three things: cancelling leaves the rules alone, accepting refreshes the From column, and a failed save shows the message.